Several catalogue operations fail silently or leave things wrong. A channel whose updates keep failing looks like any other channel, and after a restart nobody can tell that it is broken, why, or since when. A failed OPML import only says "unreadable, or not an OPML list", even when the file is missing or the download returned an HTTP error. Deleting a group can stop partway without saying at which channel or why. A moved group or channel reloads in a different place from where it was dropped. A page that is already open stays stale after its channel updates.

Right now the catalogue model keeps nothing about failed updates. OnUpdateFinished logs, resets the timer and tells the observer the outcome and reason, and then that reason is gone. Import resets lastImport_ only after the id check and hands the path straight to COpmlImport. Its single boolean result cannot tell a missing file from a bad list or a failed download. DeleteChannel and DeleteChannelArticles return false in two different places, the channel updating and its files not deleting, but leave no record of which one happened. DeleteGroupTree gives the caller nothing to say where it stopped.

For failures, I want a per-channel ChannelHealth kept in an unordered_map keyed by channel id. It is written to a ".health" file next to the page and the .flg file, so it survives a restart. Open reads those files before InsertChannel, so the tree can draw the failing icon when the node first appears. RecordHealth runs for every finished outcome except kStopped and kNotRun, because a cancelled or skipped job says nothing about the feed. It rewrites or deletes the file only when Record reports a change, which avoids touching the disk on every good update. It also drops the map entry once the channel is fine, so HealthOf returning null means healthy. DeleteChannelFiles has to erase the entry and include the health file, or a deleted channel would leave a stray failure behind.

For import, the model itself downloads http lists, and https lists when the config allows https. It can then keep the downloader's FailureReason, such as an HTTP status, instead of letting the importer swallow it. The download goes to a temporary file in the data folder, the importer reads it, and the file is deleted afterwards. The scheme check lowercases only the first eight characters, enough for "https://". When the import fails, the problem is sorted in order: a downloaded copy that does not parse is not a list, an address containing "://" that was not downloaded is not http, then a missing file, an unreadable file, and finally not a list. lastImport_ must be reset at the very top, so that the early kNoIds return also reports fresh. DeleteReport works the same way: each delete entry point clears it, and each refusal records the stop kind, the channel name and the channel id.

Move needs real fixing. Today each moved group is reinserted just after its parent in groups_, so on reload it comes back first among its siblings, while the drop attached it last. Channels are not reordered at all. I collect the moved subtree's groups in preorder and take them out. Then I reinsert them as one block after the last entry that is either the target group or a group whose node now sits under the same parent, meaning the source's new siblings. A moved channel just rotates to the end of channels_. Parents still come before children, and reload matches the drop.

After a kWritten outcome, the reading pane gets kMsgChannelPageWritten with the channel, so an open page can be redrawn. This is separate from the existing show-when-done post. The view, the session printout and the import refusal text have to use the new data: a failing icon and tooltip, a "failed:" suffix, and the specific reason.

Tests should check that a failed update writes the health file and survives a fresh Open, and that a later success removes both the file and HealthOf's entry. Stopped jobs should leave health untouched. Each ImportProblem should come from its own case: a missing path, an "ftp://" address, garbage content, and a download error whose reason is kept. Moving a group or channel and reloading should keep it last under its new parent. Deleting an updating channel should report kUpdating with its name.